The library's public header is included flat as "varnholt.h", and it also forwards fairness and renderPreview. That mixes inspection into the core API and ties callers to the inspect code. Callers want a namespaced include path and a core API without inspection wrappers. This test should follow that layout.

Right now this test includes "varnholt.h" and calls the unqualified fairness and renderPreview. Those come from the library's own wrappers, which just forward to inspect::fairness and inspect::renderPreview. The public headers are moving under a varnholt/ directory, and those two wrappers are leaving the core source. In their place the core gains checkMapFilePath and a readMapFile overload that takes a path. So this test would fail to compile as it stands. I could keep thin wrappers so callers don't change, but that keeps inspection tangled with the core API. Instead the test includes "varnholt/varnholt.h" and "varnholt/inspect.h" and calls the inspect:: versions directly.

Nothing about behaviour should change. The test should still show that the file bytes read back to an equal map with no warnings. The fairness table should have 2 rows, and the preview's rgb buffer should be 3 × 200 × 200 bytes. Other callers of the removed wrappers probably need the same update, and I still need to check for them.